The document cannot say when it last pushed state to the alarm server or when a command last got through, except as steady-clock points that carry no calendar meaning. It also does not know which time zone the site's wall clock keeps. A status view, such as a web page run by the service, needs these as real times shown in the site's zone. The zone should come from Settings/TimeZone and fall back to the system zone when that setting is not there.

Right now CKelvarisDoc::NoteServerReached stamps m_serverLastGoodCall with std::chrono::steady_clock::now(). That clock is fine for measuring spans such as the outage time, but it cannot be turned into a wall-clock time for a report. Cycle() pushes the shift and the barrier, but it records only m_lastPushedMinute. I'll keep the steady-clock fields for the span logic and add two UTC millisecond stamps beside them. Both are taken from QDateTime::currentMSecsSinceEpoch() and both start at 0, which means "never". The push stamp goes right after PushShift and PushBarrier in Cycle, inside the same block that sets HINT_PLAN. The good-call stamp is set only when reached is true, so the if in NoteServerReached needs braces.

For the zone, LoadConfigRecords reads "TimeZone" alongside the other Settings values and passes it to SiteTimeZone. I expect SiteTimeZone falls back to the system zone when the string is empty or unknown, but I still need to check that. m_siteZone defaults to QTimeZone::systemTimeZone(), so a document that never loads a config still has a zone. Accessors go in the header. A test should check that both stamps stay 0 until the first push or good call, that a failed call leaves the good-call stamp alone, and that a missing TimeZone setting gives the system zone.